The main window still greys out Find Task (menu item and toolbar button), Export Current and Print Current To-Do List, because those windows were not built yet. They now are, so these commands should be enabled and actually open the find window, export the current list to a file the user picks, or quick-print it. Once the language pack carries entries for the find window, applying it to the main window should not show a spurious "Control not found" message for controls that belong to another window. Those entries should be left for that window to apply when it opens.

Today the frmMain constructor builds menus, toolbars and panes and then wires only the settings commands. Everything named in kNotYetBuilt stays disabled. That list covers mnuFindTask, TASKFIND, mnuExportCurrent and mnuPrintCurrentToDoList alongside the list-editing, due-date and task-type commands. Find and export now exist, so I take those four names out of the list. The rest stay, since their windows still are not built. I also add a connectFindAndExport step to the constructor, just before connectSettingsCommands. It hooks the items and button to cmdFindTask and to ExportOrPrint(false/true). The header gains those members plus a shared exportDialogs seam, so tests can answer the save, print and open-file prompts.

The language side is the subtler part. ApplyLanguagePack walks every Caption and Tooltip entry, looks up the control by name and calls notFound for anything it cannot resolve. A pack that now holds entries like "frmFindTask.lvResults" would make the main window pop a "Control not found" message for each one. I put a small "mine" predicate in front of both loops, built on NamesOtherWindow. Entries naming another window are skipped before the lookup, and the find window applies them itself when it opens. Skipping silently is right: such an entry is not an error, only misplaced here. Genuinely unknown main-window names like mnuNoSuchThing must still trigger notFound. I should check that NamesOtherWindow recognises the qualified form and does not misfire on ordinary control names.

For tests, the unknown-control case should carry a frmFindTask entry next to mnuNoSuchThing. It should still see exactly the same notFound messages as before, with the other-window entry adding none. A font test should confirm that every child of a frmFindTask takes the configured font family, like the task editor does.